The fake HackRF library's init ignores FAKE_HACKRF_INIT when a test sets it after the process has started. This happens because it reads the C run-time's environment copy, which does not see later changes. Tests need to set this variable at run time to make hackrf_init return an error, so init has to read the environment the process actually has.

Right now hackrf_init calls getenv("FAKE_HACKRF_INIT") and returns atoi of the value, or 0 when the variable is unset. On Windows, getenv reads the C run-time's snapshot of the environment. A test that sets the variable through the system after startup, probably from a host language that changes the process environment directly, is never seen by this DLL's CRT copy. So the fake always reports success. Rather than link more headers, I'll declare GetEnvironmentVariableA myself as dllimport __stdcall, since the file already relies on __declspec for its exports. That call reads the process block itself.

The value goes into a fixed 32-byte buffer. GetEnvironmentVariableA returns 0 when the variable is missing, the length without the terminator when the value fits, and the size needed when it does not fit. Only 0 < n < sizeof status means a usable string, so anything else falls back to 0. The counter updates stay where they are. A test should set the variable after load, check that hackrf_init returns that code, then unset it and check that it returns 0.